When an order file assigns a transfer a width its buffers cannot support, for example Paired64 on an ordinary transfer whose buffers allow no pairing, the fault is not reported the way other order-file faults are. The order file should be rejected before anything is placed. The message should name the transfer and the width, and point to the phase. Then users can fix the file in its own terms.

In measure_phase, a given order is checked only by given_order_fault, which looks at the order, the widths list and the number of transfers in the phase. Those are shape checks. Nothing asks whether each named width can actually be taken by the transfer it lands on, given the tile count and the phase's buffers. A width that is well formed but impossible gets past this guard, and it probably fails later, somewhere that no longer speaks in order terms. So when given_order_fault finds nothing and widths are present, I run a per-transfer check, given_widths_fault(tile_count, phase, widths), and send its fault through the same path. That path prefixes "--order: " and sets the phase location. It needs both the tile count and the phase, which is why it sits apart from the purely structural check and not inside it. Running it only after the structural check passes means it can trust the indices and lengths.

The test pins the exact text using the identity order with thirty Paired64 widths. Transfer 0 is ordinary, so the first failure reported is transfer 0. The expected output is "Error: --order: transfer 0 cannot take the width Paired64 the order gives it" with "note: phase 1", and the exit code is 1, the same as the other file faults.